The main window appears late at startup because the program icon's pictures are all read before anything is shown. The window should come up first, and the icon should still arrive soon after, with every size it is drawn at and nothing lost.

Today ApplyDesktopIdentity calls QGuiApplication::setWindowIcon(ProgramIcon()) at startup, alongside the desktop file name and layout direction. ProgramIcon probably hands over an icon whose engine reads each PNG on demand through read_, but setting it as the application icon seems to make Qt pull in its pictures right away, and that happens before the first frame. I'll remove that call and have Form1 set the icon from its event handler. On the first Paint event it flips iconAsked_ and queues the call with QTimer::singleShot(0), so the work runs after painting. I'm not using showEvent, because a show can come before anything is on screen. I also pass "PNG" to the QPixmap constructor so Qt skips format sniffing, which assumes every file in files_ really is a PNG.

The desktop file name and the left-to-right layout stay where they are. The identity test can no longer read the icon from QGuiApplication at startup. It should check the sizes through ProgramIcon() directly. Then it should show a Form1, wait until the window is exposed, wait until the application icon is set, check that the form's icon matches it by cacheKey, and check that the form's icon has the same availableSizes as ProgramIcon().